Tidy the thumbnail-sheet test file. It pulls in a standard header that nothing in it appears to use. Two of its comments are wordy and partly restate what the code beside them already says. The file should include only what it needs and explain just the non-obvious point in each place. Test behaviour must not change.

The test file includes <cstdlib>. As far as I can tell nothing in it calls anything from that header; randomness comes from <random>. I still need to search the file for abs, rand, getenv and similar before dropping the include. The include has to go if unused, because stray includes hide real dependencies.

Two comments need trimming. The one above the sheetContentSize expectations restates "11 x 261 + 400 wide", which the numbers 3271 in the assertions already carry. The only insight worth keeping is that 28 rows are taller than a window of that aspect and 1 row is not. The comment on the view helper in the fixture spells out "count pictures" and "no offset". The essential point is that the view covers /p/0.jpg and onward at zoom 1, so window points equal content units. Shorter comments are easier to keep true. No assertions or fixture logic change, so the existing tests should pass exactly as before. The only things to confirm are that the file still compiles without <cstdlib> and that the suite stays green.